Function values are built and compared with bare, untyped code. Cells are assembled by passing a type tag and raw data words to the generic cell constructor, with hand-written casts. Comparison modes are plain integers such as "3 through 6 means ordering", so a reader has to memorise the numbering. A wrong type tag, a misplaced data word, or a mismatched mode number compiles without complaint. Functions, routines and builtins should build their cells through each type's own constructor and take a named comparison mode. Behaviour must stay exactly as it is, and these mistakes should become visible to the compiler or to a reader.

Everywhere this file needs a fresh cell, it calls cell::make directly. Function push fills the internal series with an integer zero at slot 2 and, when an object is given, an integer at slot 4. The routine push writes the entry and return kind as integers. Builtin reflect boxes the builtin's number as an integer. collect_locals builds a refinement for the local symbol with a trailing -1. Function and builtin values are assembled from a type, a context or index, a spec node and a series word. Most of these call sites cast to uint32_t, and each names the type tag again. That is noise, and it leaves room for the tag and the payload to disagree.

The compare hooks have the same problem. Both compare and builtin_compare take an int32_t op. The function version refuses ordering with "op >= 3 && op <= 6", and elsewhere in the codebase 2, 10, 11 and 12 stand for strict equality, the literal variants and find. Nothing ties those numbers to their meaning. I am moving every type's compare to a Comparison parameter at the same time, so this file has to follow. Otherwise the dispatch table's signature no longer matches here.

For construction I route each case through the owning type's helper. Integers go through integer::make_at, which now lives inline in its header, so there is no call cost. Words and refinements go through word::make_at, and function-family values go through a function-level make_at. I considered keeping cell::make with a local wrapper in this file, but that only moves the casts around. The other types are already getting per-type constructors: char, event, handle, triple, and image with an assert on its size. Sticking with the per-type constructors keeps the codebase uniform and lets a typed helper check its input later. For comparison, I replace the range test with a named predicate, ordering_q. Writing out the four ordering modes by name here would copy knowledge that belongs next to the enum.

The bit patterns have to stay the same. integer::make_at takes an int32_t and does the same cast to uint32_t that the old calls did, so entry, return_kind and function::number_of land unchanged. The object argument is probably passed as an unsigned value; converting it to int32_t and back gives the same word. The refinement's trailing -1 becomes 0xFFFFFFFF just as the explicit cast did, as long as word::make_at keeps that parameter at full width, which I still need to confirm. In make_builtin, the index still goes into the first data word, and the type is still cast from the int argument. The flags OR'd into a function's header after it is built are unaffected.

Other pieces have to move together: the header that declares builtin_compare and the per-type compare table. Every remaining compare signature also has to change, along with the routine and builtin paths. I should also grep for leftover callers of the out-of-line make_at overloads that are going away, such as the event one.

Tests should pin down the observable behaviour. Two references to the same function compare equal. Distinct functions give -1 or 1, and asking for an ordering between functions still fails. A builtin's reflected body is still its integer number. A routine still carries its entry and return kind. A function built with an object and one built without still differ only in slot 4. A spec without /local still gains a refinement that molds correctly.